Every audio block re-pushes every parameter into the reverb engine's targets, even when nothing has changed. That push is a good part of what a silent block costs. Skip it when parameters and tempo are identical to the last push, without changing the sound.

Right now pushParamsToDsp calls kd::pushParams on every block. It sets the voicing, pre-delay, decay, tone, tail control, mix and width targets from readParams() and the host BPM. Since nothing else writes those targets, pushing identical values again changes nothing audible but costs time on every silent block. I'll record what was last pushed in a small struct that the processor owns and that the Chain view carries. The harness gets the same member. A per-block wrapper then returns early when the parameters and BPM match the record.

I compare bits with memcmp, not with ==, because +0 and -0 are equal yet need not push alike. A NaN mix or width restarts its ramp on every push, so any push containing a NaN is marked not repeatable and always runs again. resetChain clears that flag so the next block pushes in full. Tests should pin down three things: repeated identical blocks render the same as before, a signed-zero change still pushes, and a NaN push still pushes each time.